In the queries filter dialog, ticking a filter switch (query text, answer text, model, period start, period end) leaves the focus on the checkbox. A keyboard user then has to Tab into the field before typing. Switching a field on should move the focus into that field.

Right now DlgQueriesFilter connects each of the five switches to the same clicked lambda. The lambda calls UpdateControls and UpdatePeriodText and nothing else, so the focus stays on the checkbox. The lambda has no idea which field belongs to which switch. I'll replace the plain list of checkboxes with an array of pairs: queryOn with queryEdit, answerOn with answerEdit, modelOn with modelEdit, periodStartOn with periodStart, periodEndOn with periodEnd. The field gets captured by value. That needs an init-capture, because structured bindings can't be captured directly. The lambda then takes the clicked bool and calls setFocus only when the switch turns on. Turning a switch off must leave the focus on the switch, so a second Space press toggles it back.

The focus call comes after UpdateControls, which presumably enables the field, since a disabled widget would ignore setFocus. The models filter dialog gets the same treatment for its seven switches. A keyboard test should press Space on each switch and check two things. After turning it on, the paired field has the focus. After pressing Space again, the switch is off and still holds the focus.